The undo/redo history tests have become hard to read and keep in step with the other board tests. Each file defines its own test day and hour helper. Setup steps are repeated by hand: activating the board, showing it zoomed to hours, scrolling, and resetting the dirty flag. Plan contents are spelled out with long literal wrappers. Two tests cover overlapping ground, and the captions table stores lambdas as test data. I want these tests shorter and built on the same shared day and fixture conveniences as the neighbouring board tests. Every behaviour they pin down today must still be checked.

Today this test file keeps its own `firstDay` constant and writes `BoardFixture::at(firstDay, hour)` everywhere. Its neighbours keep their own copy of the same Monday and an `at(hour)` helper. The board tests are all moving to one shared header that provides the day and `at`, so here I can drop `firstDay`, include that header, and write `at(8)` and `monday.addDays(...)`. The fixture is also growing small conveniences: `item(key)`, `itemCount()`, an `Activated` start, and `showHours`. I should use those instead of reaching through `chart().items()` or repeating the zoom-and-scroll dance.

In `gesturesAndUndoDuringDrag` the fixture is currently built, then `activate()` and `showBoard()` are called, then `mZoomI_Click(8)`, `setDirty(false)` and `scrollTo(at 6)`. The keyboard test does the same sequence. Constructing with `BoardFixture::Activated` and calling `showHours(at(6))` should cover it, because the other test swaps the same steps for that one call. I still want to confirm that it clears the dirty flag the way the hand-written version did. `RandomActions` currently takes chart, items and board separately. Passing the fixture and pulling all three from it makes the call site shorter. `itemA` can use `fixture.item("A")`.

The random undo/redo test repeats the undo and redo bookkeeping in five places. Two small lambdas keep the board call and the `index` change together, so they cannot drift apart. I can move the early exit on failure into the loop condition with `!QTest::currentTestFailed()`. One side effect: after a failure the tail of the test still runs. That only adds follow-up failures, so the first reported failure stays the one that matters. I can also drop the `plan` local and read `board.fileName()` both times, since the name does not change between saves.

For `captions`, the data column of `std::function` objects is heavy to read. A plain list of caption strings, with the test choosing the action from the caption, puts all the actions in one place. Both the stretch and the rename rows need `UpdateItem` afterwards, so that call can be shared after the branch. The reference to A has to be taken before the action, because deletion uses its position before removing it. The last branch, settings, is the catch-all, so every row's caption must match exactly one earlier test or be the settings row.

`readOnlyMode` and `dirtyFollowsHistory` both start with a move of A and a step, so I can merge them into one `readOnlyAndDirty` test. It moves A and checks the board is dirty, then records the step. In read-only mode it checks that undo is disabled and changes nothing, leaving A at `at(9)`. After read-only is lifted, the toolbar undo must bring A back to `at(8)` and leave the board clean. Then it redoes and saves, and carries on with the existing save-keeps-history checks. The first `!Dirty()` check of the old dirty test, and the `Dirty()` check right after `moveA` in the reload test, repeat what this merged test now covers, so I can drop them.

Nothing in the behaviour under test changes. The tests still have to pin down the same points. Random steps must undo and redo to identical content, and full undo must save byte-for-byte the original file. Each caption must read exactly as listed. Read-only mode must block undo, and undoing to the saved state must leave the board clean. Drags must become steps of their own, and the trimmed old booking must come back as an undoable deletion.